Once a classing is done, the results window offers Graph, Compare, Print and Save, but nothing shows where the classes fall geographically. Users with a boundary file, such as regions named like the observations, have to leave the program to draw a choropleth. They want a Map button in the results window. It should open a map of the boundary features joined to the observations by name and coloured by class. When the classing changes, the open map should follow at once, whether the change comes from reclassing, limits or a comparison.

The Navigator builds each window lazily through its make<W> specialisations and wires their signals to its own slots. ResultsWindow already has graph, save and compare requests routed this way. After ClassingWindow or LimitsWindow emits classed, the navigator closes the classing and shows the results. showcompared does the same for a method chosen in the comparison window. There is no map window for any of these to reach. The results window is also gaining a Map button that emits maprequested, and nothing listens to that signal yet.

I give MapWindow its own make specialisation, built on state_ and desktop_ like SaveWindow. An openmap slot calls get<MapWindow>().open() instead of present(). The map window needs to take the current classing whenever it is shown, and open() does that, so present() is not the right call. The harder part is keeping the map current. I add recolourmap and call it at all three places where a new classing reaches the results: the two classed handlers and showcompared. It uses existing<MapWindow>() rather than get<>, so a reclass never creates a map window the user never asked for. It only recolours when the window is visible. A hidden map probably picks up the classing on its next open(), since open() colours by the present classing.

A test should check that clicking Map in the results window opens the map. It should check that reclassing, setting limits or picking a compared method while the map is showing changes the scene's colours. It should also check that none of these creates a map window that did not exist before.